Saving a link, image or page from a view opens a modal "Save As" dialog, and while it is open every page waits on the engine. Downloads should go straight into the profile's download folder without asking, still reporting success or failure. Pages that start a download themselves, or while out of sight, should save nothing.

Today Downloads takes an AskWhere callback, which main wires to QFileDialog::getSaveFileName. downloadRequested calls it with the suggested path and, if the answer is empty, returns without accepting, which cancels the download. Since the engine decides on a download while all pages wait, a modal question there stalls everything. I'll drop AskWhere and the dialog entirely and accept into the profile's downloadDirectory, keeping the engine's file name. A new home may lack a Downloads folder, so I'll mkpath it first.

Without the dialog, the user no longer vets each download, so something else must. I'll cast download->page() to WebPage and accept only when the page allows it. That check probably has to be added to WebPage and needs a look. A missing or foreign page is refused. Tests should pin down that a user download lands in the folder, even a missing one, with no dialog, and that a self-started or hidden-page download saves nothing.